Out-of-range values on the MIDI controller-number parameter (80) and the filter switch (14) are clamped to 0–255. Hosts expect the byte to wrap instead, so 2.5 on parameter 80 should read controller 64. The tests should pin this down.

Today `setParameter` clamps `truncL(v * 128 + 0.5)` to 0–255 before storing it in `ccNumber`. It does the same with `truncL(v + 0.5)` for `filterOn`. So 2.5 on parameter 80 gives 320, which is clamped to 255 and reads " off ". The wanted behaviour is a plain byte assignment that keeps the value modulo 256. Then 320 becomes 64 and shows "   64". For -0.5, the expression gives -63, kept as 193, which still reads " off " because only 1–127 send. For the filter switch, -2 gives -1, kept as 255, which is on. -0.9 gives 0, which is off. I am dropping the clamp rather than adding a wider range check, because wrapping is exactly what the byte store implies.

In this test I am adding the 2.5 and -0.5 cases to the value-text table for parameter 80. I also check that `getParameter(80)` reads back 0.5 after setting 2.5. That is probably derived from the wrapped `ccNumber` (64 / 128), so the readback confirms the stored byte wrapped, not just the text.